Every request currently waits for a worker thread, even when the page it asks for has already been generated for the current state of the data. Under load, cheap repeat requests queue behind slow generations. Pages that are already generated should be answered straight away, with the same bytes, status and access logging as before.

In main the server is built with a single handler. That handler runs HandleRequest on the worker pool and then writes an access line when access_log is set. A cached .php page therefore still goes through the pool, even though the cache already holds the result. The server now supports a quick handler that runs on the I/O thread and gets first try at each request. Request handling now has AnswerFromCache, which looks up env.cache and never generates or reads files. I wire these together in main. The quick handler captures env and access_log, calls AnswerFromCache, and returns false on a miss so the request goes to the pool unchanged. On a hit it writes the same access line the main handler would, with the time taken measured from the start of the quick path.

The quick path must not block. Logging a line on the I/O thread is probably acceptable, but that needs a look. I set the handler before bindings and start(), because it only takes effect at the next start(). Tests should check that a hit is byte-identical to the normal answer, and that misses, files and changed snapshots fall through to the worker pool.